Writes to a CalDAV calendar go out one request at a time, each waiting for its answer before the next is sent. Across any real round trip, a pass of a few hundred or a thousand entries, or the pass that later finds and deletes them, becomes slow. Changes made in one pass should go out several at once. Each change must still be recorded before it is sent, so a crash never loses track of what may have landed. A conflict with another client, or a failed request, must be handled exactly as when the change is sent alone.

Today the store makes each add, save or delete at once and waits for its answer before the caller goes on. The walk test shows this: after a lost answer it expects exactly one item on the server, because nothing else could have been in flight. On loopback that is cheap. Behind any latency, every entry costs at least one full round trip, so a pass grows with the count times the round trip, not with the work. I want the pass to hold its changes and send them together, with a bound on how many are in flight. The bound is probably a constant such as kMostInFlight, which the test can check the proxy's high-water mark against. The held changes go out when the pass ends, or when a look needs them first.

The ordering with the pass's record is the part I can't loosen. Each change must be noted, with the mark it expects, before it goes out: "absent" for an add, the server's ETag for a delete. Those notes must be synced before any request of their batch is sent. Otherwise a crash mid-batch could leave an item on the server that the next start does not know is ours. In the tests I watch each change as it is noted and count notes at each sync. After an all-adds pass the sync must have covered every entry. Marks also have to be "marked again" after the answer, including a "refused" mark, so the next start never takes a refused change as landed. recordSaysLanded compares the last mark with the server's state now, which is how the next start judges it.

A simpler route would be to keep one-at-a-time requests and only reuse connections. That does not remove the round trip per change, so I'd rather pipeline at the pass level. The store also must not read back its own writes. After the add pass, the next Items count should cost exactly one REPORT. For the delete pass, each findFirst would trigger a look. That look should wait for the held deletes and flush them as a batch, so REPORTs per pass stay well under one per delete.

Failure handling: if one request fails (a 504 from the proxy), the pass ends with that request's message. It ends only once the others in flight are answered. Nothing after is sent, and everything that was sent is stored, so PUT count equals items on the server. The walk test then has to accept that a retry may find nothing left to do, because every in-flight entry may have landed. It should also accept more than one item on the server.

Conflicts need several cases checked against what a single change does. A held add meets another client's item at the same UID: 412, the pass ends with "another program's item", and the record says not landed. A held save of an item changed underneath: kObjectChanged. A held delete of an item changed underneath: no error, the item is kept with a note, counted as landed. A delete where only DTSTAMP changed must still delete, and tell nothing. The add+save case matters too: a save with no mark of its own goes out at once, so the other client's PUT lands between its look and its request.

The fixture puts a FaultProxy with a 10 ms delay in front of Radicale, so concurrency is observable. The proxy needs a delay, an in-flight high-water mark, per-method request counts and a callFirst hook. Those probably still need adding or a look there. The CalDav fixture also gains a helper that deletes as another client, so each conflict case can clear the server between runs.